Two translation units each define their own identical helper for comparing two Rgb values channel by channel. I want colour equality to be written the ordinary way, so the same comparison is not kept in two places. The encoder and picture code should read more naturally, and their behaviour must stay exactly as it is.

The symbol encoder and the picture code each keep a file-local same(Rgb, Rgb) in an anonymous namespace. It compares r, g and b for equality. In the encoder, setPen uses it to decide whether the foreground or background escape has to be re-emitted. In the picture code it decides when a cell collapses to a blank. Keeping two copies invites drift. I expect Rgb to provide its own equality, probably a defaulted operator== with a matching != in C++20, which is likely added in another file. That lets both files drop their helpers and use == and != directly.

The semantics must not change. Equality should still be exact over the three channels, with nothing else in Rgb taking part, so I need to check whether Rgb has any further members. A test should check that setPen emits no escape for a repeated identical pen and emits one when any single channel differs. It should also check that cells whose fg and bg are equal, or whose fg and bg reduce to the same colour, still become a space with fg set equal to bg.